The delay generator only writes routines that wait one fixed delay. Users also want a routine that waits W times a chosen unit delay, where W is the value in the W register when the routine is called, so one routine can serve many delay lengths. The timing must stay exact: W units must take exactly W times the unit's cycles, and with the CALL/RETURN option on, that total must include the call and the return. A unit too short to build this way should be refused with the existing "delay too small" failure rather than producing wrong code.

Today `PlanDelay` turns a frequency and delay into N cycles and sets `TargetCycles` to N, or to N - 4 when CALL and RETURN count towards the delay. `PlanLoops` then picks two or three nested loop counts and filler for that target. The resulting `DelayPlan` does not record whether CALL and RETURN were counted. That is fine while the plan is written out directly, but a routine that repeats a unit W times has to be planned from the unit plan alone, and it needs to know how much of each unit goes to call overhead.

In a W-unit routine, each unit runs one body, meaning the loop block plus filler, and spends a fixed amount outside it. On every unit but the last, that is the DECFSZ of the units counter and the jump back. On the last unit, it is the MOVWF that loads the counter on entry plus the skip. Either way it comes to 3 cycles, which I will name `UnitLoopCycles`. With CALL and RETURN counted, each unit except the last also jumps out of the unit loop, spends two cycles and jumps back, and the last unit spends those 4 cycles in the CALL and RETURN instead. That is `UnitTailCycles`, set equal to `CallReturnCycles`. So the body target is N - 3, or N - 7.

I will add a `CallReturnCounted` field to `DelayPlan`, have `PlanDelay` set it, and write `PlanUnitBody` to take a unit plan and return the body plan. The body plan keeps the unit's `CycleCount`, `ApproxDelayMs` and flag, so later code still reports the unit's delay. I prefer this to giving `PlanDelay` another switch. The W-unit variant is then a separate step on top of an existing plan, the unit's N and millisecond value come out the same in both modes, and the body cannot lose track of whether the call was counted.

There are two bounds to watch. If N - 3 or N - 7 falls below `MinTargetCycles`, the function returns `DelayTooSmall`; I will document the thresholds as N below 11, or below 15. At the top end, N is at most `MaxTargetCycles` + 4 only with CALL and RETURN counted, where 7 is subtracted, and at most `MaxTargetCycles` otherwise, where 3 is, so the body target stays within what `PlanLoops` accepts. I will do the subtraction in 64-bit before the range check.

The emitter must also gain the W-unit layout, and the fuzzer's `CheckPlan` must take the W-unit mode and expect `TargetCycles` to be N minus 3 or 7. It should also check that `CallReturnCounted` matches the input. Tests should pin the body target in both CALL/RETURN settings, the `DelayTooSmall` cut-offs at 11 and 15, and that the body keeps the unit's N, milliseconds and flag.